Looking up a process's evaluation state goes through a dynamic_cast on the process's IDS slot. That happens for every process update and in RemoveTransientFE, which makes it a hot path. We want a cheaper lookup that behaves the same: it returns the existing state when the slot holds our type, and returns nothing when the slot is empty or holds some other type.

Today getProcData and IDS::RemoveTransientFE both take p.IDS.get() and dynamic_cast it to procData*. A null result means either the slot is empty or it holds a different pi::IDSProcessData subclass. getProcData then builds a fresh procData, sets fromLogin from isLogin(p), and installs it. RemoveTransientFE does nothing in that case. A dynamic_cast walks the class hierarchy at runtime, which is more work than we need. procData is final, so no subclass of it can exist, and an exact typeid comparison answers the same question. I will put this in one helper, procDataOf, inside the anonymous namespace, and have both call sites use it. That keeps the null handling and the type check in one place.

Edge cases. The helper has to check for null before dereferencing for typeid, because typeid(*d) on a null pointer throws. Once the types match, a static_cast is valid. The check only stays correct while procData is final. If someone removes final, the typeid comparison would quietly stop recognizing subclasses, so the comment should say it depends on this. I also need to include <typeinfo>. Tests should cover three cases: getProcData returns the same object on repeat calls, it replaces a slot holding a foreign subclass, and RemoveTransientFE clears feUnseen and feBinChg only when the slot holds our type.